On high-DPI monitors, the skinned buttons show their 96-DPI face art unscaled, and the elevation shield is sized by the system DPI. When a window moves to a monitor with a different DPI, the buttons keep their old size and pictures. Buttons should look right at every monitor's DPI.

Today LoadFaces loads the strip through LoadImageA at the bitmap's own size, so the faces are always the 100 % art. It then sizes the button to one face. setShield and draw take the icon size from GetSystemMetrics(SM_CXSMICON), which reflects only the system DPI. The button also forgets which bitmap it loaded, so after a DPI change it has nothing to reload. I'll have LoadFaces pick the strip for the button window's own DPI through the resource helper, and keep the id in a new facesId_. For the shield I'll use the per-DPI system metric.

I'll add a public dpiChanged() so the owning dialog can call it for each button on WM_DPICHANGED. It reloads the faces only when facesId_ is non-zero, which skips buttons that never loaded any. It re-requests the shield only when one is shown. Resizing without moving happens inside LoadFaces, so the dialog's own relayout keeps the positions. A test should check that the nearest art scale is chosen and that the ids step by 1000 and 2000.